A drag's preview is budgeted to a thirtieth of a second, not a frame of a 60 Hz screen. Renders taking up to about 33 ms still give whole previews, so drags lag a 60 Hz display. Previews should stay whole only while the last full picture took 16 ms or less. Above that they should be reduced to take about one frame.

Today preview() multiplies m_lastRenderSeconds by kPreviewRate, which is 30. If that count of frames is above 1, it divides the picture's sides by the rounded-up square root of the count. So a 30 ms render still gives a whole preview, 300 ms gives a third and 1 s a sixth. I want the budget to be one 60 Hz frame, stated as 16 ms. So I express it as a frame length, kFrameSeconds of 0.016, and divide the last render's seconds by it. I keep the square-root rule and the strict "frames > 1" test. That makes exactly 16 ms still whole, while 17 ms already halves. Comparing a float quotient to 1 at that boundary is fragile, so I should check that 16 ms really lands at or below 1.

The header comment on preview() has to say this: whole up to a frame, reduced above it. The test data should pin down both sides of the boundary, 16 ms whole and 17 ms halved. It should also check the new divisors: 30 ms a half, 300 ms a fifth, 1 s an eighth.